Progress and failure reports carry their stage as a bare number. The code uses loose stage constants, and the tests check reports against raw literals such as 1 and 3, so nothing ties a stage to its meaning. A wrong number, or any unrelated integer, compiles silently in a report or in a test expectation. I want the stage of every report to be a distinct, named type that callers and tests must spell out, such as the version check, the installation or the setup application. Mix-ups should then fail at compile time, and the tests should say which stage they mean. Reported behaviour must not change.

Today `InstallEngine::checkForUpdates` tags each report with `VersionCheckStage`. That covers `progressReport` for the environment and version checks, every `reportFailure` for the root, the version file, the list fetch and a malformed list, and the `stageStepName` passed to `traceFailure` when the list names no version. `ClientVersion` uses `VersionCheckStage` and `InstallationStage` in the same way, and the setup flow uses `SetupAppStage`. The tests do not use these names at all. They call `observer.has(1, ...)` and `observer.has(3, ...)`, so the version check is probably 1 and the installation 3. Those literals are the real problem: they only work because the constants happen to have those values, and any integer is accepted where a stage is meant.

I will replace the loose constants with a scoped enum, `ReportStage`, with `VersionCheck`, `Installation` and `SetupApp`. More named constants would leave the implicit conversion from int in place, which is exactly what lets `1` stand in for a stage, and an unscoped enum would still convert implicitly to int. A scoped enum makes `progressReport`, `reportFailure`, `explainFailure`, `stageStepName` and the recording observer's `has` overloads accept only a real stage. The tests must then name what they check. I will keep the underlying values equal to the old ones. If anything writes the stage out as a number, in the trail or to an external consumer, it then keeps producing the same output. Whether something does still needs a look.

In this function the work is mechanical. Every `VersionCheckStage` becomes `ReportStage::VersionCheck`. The longer name pushes several calls past the line limit, so they get rewrapped. Control flow, the progress values `range.start` and `range.end()`, and the failure codes stay as they are. The unreported `VersionListEmpty` path still sets `lastFailure_` and traces it under the version-check step name.

Beyond this file, the rest has to follow. The declarations of the reporting helpers and of `stageStepName` need the new parameter type. The setup flow's `checkNetwork` and `installFlow` need `ReportStage::SetupApp` and `ReportStage::VersionCheck`, and `ClientVersion::fetchManifest` and `installPackages` need theirs. The test observer's `has` overloads should take `ReportStage` too, or the literals would keep compiling. `stageStepName` probably switches or indexes on the stage. I will check it handles every enumerator, including whatever the old stage 2 was, if one exists, so that no step name turns empty.

For tests, the existing expectations become the check. They assert stages, messages and progress points across a full install, a 404 version list and a malformed list. Rewritten with `ReportStage` names, they should pass unchanged in meaning. That pins down that report content stayed the same while the stage became typed. If the trail output is tested, its stage names or numbers should also be unchanged.